When the sound goes out through a server that reports how much audio it is still holding, and that says when its output is fresh again after a stall, channel positions drift from what is actually heard. This is worst after the server hangs and comes back. The clock-driven position should keep running through the outage. When output resumes, playback should carry on from where the clock has got to, with no jump. A seek should wait out what the server still holds. Both "lost the sound output" and "the sound output is back" should be said exactly once.

Today, when output is lost, LoseOutput pins each mixed voice's floor. It works out the heard frame with DeviceHeardAt from the voice's mixTime, takes the maximum of that and the old floorFrame, and dates the floor at mixTime. With a server that reports its own queue, that date and frame are probably not where the last mix was actually heard. The server told us when that mix's first frame would sound, and that is what anchorFrame and anchorTime already hold. So the loss floor should come straight from the anchor: the last mix's first frame, at the time the output gave for it. Dropping the max against the old floor is deliberate, because the anchor is the best fact we have.

The second part is the return. RegainOutput currently calls SetCursor with the frame the clock says is heard at heardAt, then restores lastHeard. Between now and heardAt, the new mix is still sitting in the server. I suspect the reported position in that gap either leaps ahead to the heardAt frame or falls back to a floor dated at the loss. Neither matches what the listener hears, which is nothing new yet, with the clock running on. I will sample the clock once with AudioClock, work out the frame heard at that moment, and still set the cursor for heardAt. Then I will re-date the floor to that frame at that time, so the position runs on smoothly until the mix is heard. Re-dating the floor beats special-casing the position query, because the existing floor logic already covers "running on the clock with nothing newer heard".

Edge cases I want covered. After the return, if no further mix comes, the position must stop at the end of what was mixed and not keep running on the clock. After the first mix of a session, the wait must equal what the server reports as queued. A seek made partway through a mix must report a wait equal to the rest of that mix still held, while the position already reads the target. Once that held audio drains and a later mix is heard, the wait must drop to zero. The lost and back messages each have to appear exactly once.

The test adds a hand-driven server output whose queued amount I set directly, plus a one-shot "fresh" flag. The clock starts at 1000.0 and the format is 44100 Hz stereo. I play a tone and mix 1024 frames with 0.05 s queued, and expect position 0 with a wait of 0.05. After 0.06 s on the clock it should read about 0.01 s. I then seek to 0.5 s and expect the wait to be 0.05 plus 1024/44100 minus 0.06. After draining, it should read 0.6 s with no wait.

For the hang, I run the clock 2 s without mixing and expect the position to keep going to about 2.6. I then add 1 s more, set fresh, and mix. The position should be exactly one second past the lost value and advance with the clock through the held audio. It should then stall at the end of the 1024 mixed frames. Tolerances are two samples. Stderr is captured to check that both messages are said and that the back message is said only once.